The simulated receiver can't behave like a unit that is already streaming NMEA on its host port. In the field, many receivers are left set up for a data logger and push GGA, GSA, GSV and RMC sentences several times a second. Our code has to find its command replies behind that traffic, so tests need a receiver that floods the line at a chosen period until "unlogall" is sent. Replies should queue behind the sentences the way they would on a real line. A line slower than the sentences must not build up an endless backlog.

Today SimReceiver only speaks when spoken to. Send appends bytes to the line, starting no earlier than the time it is given and no earlier than m_txFree, and then moves m_txFree past them. So anything already queued delays a reply. To model a logging receiver I start a repeating tick from the scheduler that builds one burst of six checksummed sentences and hands it to Send at the tick's time. The first tick runs at m_lastTime, and each tick schedules the next one period later. Because everything goes through Send, replies naturally wait behind the sentences with no extra plumbing.

Stopping is the awkward part. Scheduled callbacks probably can't be cancelled, so I use a generation counter. StreamNmea bumps it, and "unlogall" bumps it and clears the period. A tick whose generation no longer matches returns without rescheduling, and so does a tick that finds the period zero. Calling StreamNmea a second time therefore replaces the old chain instead of running two chains side by side. A zero period would reschedule at the same instant forever, so I clamp it to 1 ms.

A slow line is the other edge. At a low baud a burst may take longer than the period to go out. If every tick still queued its burst, m_txFree would run further and further ahead, and replies would never surface. So a tick only sends when m_txFree is no later than now plus one period. Otherwise it skips that epoch but still schedules the next tick. The epoch counter advances only on sent bursts. The GGA/RMC time field is built from seconds (epoch / 10 % 60) and tenths (epoch % 10), so the timestamps look like ten bursts a second, whatever the real period. The sentence text is fixed and the checksum is the XOR of the body between '$' and '*', so tests that parse these sentences get valid lines.

The header needs StreamNmea (default 100 ms), a StreamingNmea query, NmeaTick, and the three members. Tests should check three things. First, a command issued while streaming still gets its reply, delayed behind sentence bytes. Second, after "unlogall" no further bursts appear. Third, at a slow baud the line does not back up indefinitely, so replies keep arriving within a bounded time.